Loading and writing large .fai indexes is slow. An index with a million records is tens of megabytes. Opening it currently costs far more than it should: every line goes through UTF-8 validation, trimming and field splitting, and the name table grows one insert at a time. Writing an index formats four million numbers through a general-purpose formatter. I want reading and writing an index to be much faster in the common case, with exactly the same results for every input. That includes odd lines: signs, over-long digit runs, stray spaces, extra CRs, non-ASCII names, and overflowing numbers that must still fail with the same error.

Today parse_fai counts newlines, reserves the table for that many entries but zero name bytes, and then walks the text line by line. For each line it runs is_valid_utf8, strips LF and then CR, trims, splits on tabs into at most five fields, parses four numbers with parse_u64, and calls table.insert. read_fai reads the whole file into a std::string via read_all. format_fai builds its output with append, push_back and std::to_chars. Almost every real index line is "name TAB n TAB n TAB n TAB n" with ASCII text. So most of this work is general-case cost paid on lines that never need it.

My plan is a fast path next to the existing rules, not a rewrite of them. If the whole buffer is ASCII, checked once with text::is_ascii, the per-line UTF-8 check is unnecessary. A plain line can then be parsed in one pass: the name starts with a printable byte (above 0x20, below 0x7F) and runs to a tab, followed by four digit runs of at most 19 digits. Nineteen digits cannot overflow a u64, so no overflow check is needed. The line must end with LF, CR LF, or end of text. Anything else makes the fast parser return false, and the line falls through to the old logic, which I move unchanged into a helper. That keeps behaviour identical by construction.

The subtle part is the cases where the two paths might disagree. Consider a leading space, which trim would strip: the fast path must reject it, so the first byte must be non-space. A trailing space after the last number must reject too, because the next byte after the digits is neither CR nor LF. With "\r\r\n" the fast parser sees one CR and then a CR instead of LF, so it falls back. A '+' sign or a run over 19 digits also falls back, and parse_u64 decides those. A name containing an inner space still has no tab in it, so the fast path takes it whole, as the split would. For non-ASCII text I still validate each line first. I then allow the fast parser only when it consumes exactly that line (next == stop), so it never runs past the memchr-delimited line.

Insertion goes through a NameTable::Loader that batches adds and must be flushed, including before every early error return. Reserve now also passes contents.size() as the name byte budget. The same loader serves a new load_entries for building a table from scanned entries. This depends on the NameTable work elsewhere, and I should check that the Loader flush semantics match insert for duplicate names.

For read_fai, I fstat and allocate an uninitialised buffer of size+1. I pread_full into it and parse directly if no more than size bytes came back. If the file grew, I fall back to read_all as before. For format_fai, resize_and_overwrite over the existing worst-case estimate (name + 5 + 80 per entry) avoids zero-filling. A two-digit table formatter replaces to_chars, which lets me drop charconv. The upper bound holds because a u64 has at most 20 digits.

Tests should pin the unusual lines, both with and without a non-ASCII first line so that each path is exercised: "+1", a 23-digit zero-padded number, a leading space, "\r\r\n", a trailing space, an inner space, and a final line ending in a bare CR. They should also confirm that 99999999999999999999 still gives "Invalid rlen". For formatting, the tests should compare against std::to_string at 0, 9, 10, 99, 100, a mid value and UINT64_MAX, plus the empty vector.